Two things are wrong with the text-entry and yes/no/cancel dialogs. A text dialog opens with a button holding the keyboard focus, so typed keys don't reach the field. Questions are always centred on the editor, though some panels want them centred on the top-level window, such as the standalone's window with its title bar. Typing should go straight into the field, and each dialog should sit where its panel expects.

In this header, `askYesNoCancel` and `askText` take a title, text or fields, and a callback (plus `withNo` or buttons), but no component, so a caller cannot say where the window goes. The request type already seems to carry an `over` target, because the question built by `UserQuestion::yesNoCancel` can have one set. I'll add a trailing `juce::Component* over = nullptr` to both methods. Null keeps the current placement on the editor, so existing callers need no change. I prefer that to a separate "centre on the top level" flag because the callers already hold the component they want. In the implementation, `askYesNoCancel` sets `question.over` and `askText` sets `r.over`.

The focus problem is in `showAlertWindow`. The alert window gives its buttons a focus order, so they come before an editor that has none. Giving the first field an explicit focus order of 1 there fixes every text dialog at once, including callers that build requests by hand, and it happens before `customise`, which can still override it. If there are no fields, nothing changes. A test should go through each dialog, check the title, check that the default focus component is the first field, and check which component each window is centred on.